When a new file is opened while an earlier, larger file is still loading progressively, the viewer can mix the two up. A later load that fails can tear down the earlier load, or leave the earlier file's final styling decided by the wrong file name. Each load should end up styled by its own file, and a newer load should be left alone.

Today BeginLoading calls AbandonLoading whenever ShowText fails or the load is superseded. ShowText can pump messages, so during it the host may start a newer load that replaces loading_. Abandoning unconditionally then kills that newer load instead of the stale one. I only abandon when loading_ still points at the load this call made. In FinishLoading, the restyle compares StyleForFile before and after the last lines arrive, and it takes filePath_ as the name. A later load that failed may have changed filePath_ while this file kept streaming in, so the style is picked for a name that isn't this file's.

I'd rather not restore filePath_ wherever a load fails. Instead I keep the name each progressive load started with in a new member next to loading_, set in BeginLoading, and use it for both StyleForFile calls. A test should cover two cases. First, a second load begun during ShowText must survive the first one being superseded. Second, a finished load must keep the style of its own extension even after a failed open of another file in between.